Animations and scroll deceleration always step at 60 frames per second, whatever the monitor actually refreshes at. On a 120 Hz or 144 Hz display, motion looks choppier than it should. On a slower panel, work is scheduled that can never be shown. The display refresh should follow the rate of the display the window opens on. When that rate is unknown or clearly implausible, it should fall back to 60. The tests should cover both the real-rate path and the fallback.

Today CADisplayLink paces everything from the fixed displayFramesPerSecond constant. lastRefreshAtOrBefore puts its grid at that rate, and duration() clamps the preferred rate against it as an int. UIScrollView keeps its own frameInterval of 1/60 for its deceleration timer. Nothing ever asks SDL what the monitor reports. I'll keep a mutable process-wide rate that starts at the constant. setDisplayRefreshRate ignores non-finite or non-positive values, and duration() switches to double arithmetic. UIWindowHost::open queries the window's display mode and sets the rate. The scroll view reads displayRefreshRate() instead of its constant, so there is a single source of truth.

SDL can fail to give a mode, or it can report a refresh_rate of 0 meaning unknown. Some drivers return nonsense, so I'll pass the reported integer through a pure function, displayRefreshRateFromReport, that maps unusable reports to 60. That also makes the mapping testable without a window. The test should pin down that 0, -1, 1 and 5000 give 60, while 24, 59, 60, 120 and 144 pass through unchanged. It should also show that at a 120 rate, ten waits of 1/120 s during an animation yield exactly ten more frames. Because the rate is global, that test has to restore 60 afterwards, or it leaks into later tests.